The duplicates command can only get rid of redundant copies by trashing them or deleting them for good. Many users need every path to stay in place, because other tools or scripts expect those files to exist, but they still want the space back. The command should be able to replace each redundant copy with a link to the copy that stays, either `--link hard` or `--link reflink`. The replaced files must keep the same bytes.

Linking a copy whose permissions or owner differ from the kept copy would quietly change who can read that path. Such a copy should be refused and reported, with both sides shown, unless the user passes `--any-owner-mode`. Replacing should ask for confirmation the same way removing does, and it should not be allowed together with `--delete`. Results should appear in the JSON output too.

Right now the command's only action on duplicates is removal. `removeCopies` ticks every copy except the one the keep rules choose, prints them under a "Would move to the trash" or "Would delete for good" heading, and then disposes of them. The JSON result is printed directly inside `printJsonResult`, so nothing can add to that object afterwards.

Linking needs the same selection of copies but a different action. It also needs its outcomes recorded in the JSON. So I'm splitting the ticking and listing into a helper that takes the heading as a parameter, and turning the JSON printer into a function that returns the object. The link path can then attach a `replacements` array before printing.

I'm deliberately reusing the keep rules (`--keep`, `--keep-in`) instead of writing a separate way to choose the target. That way "the copy that stays" means the same thing whether the copies are removed or replaced. The GUI will put hard links and reflinks as choices in the existing confirmation conversation for the same reason: it is the removal flow with different verbs.

The main edge case is a copy whose mode differs from the copy it would link to. A hard link shares one inode, so replacing a 0600 file with a link to a 0644 one would widen who can read that path. That case has to be refused with a reason that names both modes, and the refusal should make the run exit with status 1 rather than 0, since work was left undone. `--any-owner-mode` is the explicit override.

Two combinations are usage errors. Linking with `--delete` contradicts itself, and linking without `--yes` has to ask first exactly like removal does; when it can't ask, it exits with status 2. The human-readable report goes to stderr when `--json` is set, so that stdout stays parseable.

The test should set up two groups of three copies. One copy of the song group is chmodded to owner read/write only. The first run uses `--json --yes` and should produce four replacement records: two replaced photos, one replaced song, and one refused song. The refused record's reason should contain "mode 0600 against". A replaced record should report a nonzero `freed`, stderr should say "Replaced 3 items (", and the status should be 1. A second run adds `--any-owner-mode`. It should exit 0 and print "replaced … (frees …" for the private song. Afterwards, `lstat` should show that each group's paths share one inode, every path should read back its original bytes, and all six paths should still exist. Finally, the test checks that `--link hard --delete` exits 2, and that `--link reflink --any-owner-mode` without `--yes` exits 2.